When I choose "Resume" for a download and the partial local file has other hard links (another name in the same folder), appending to it also changes the bytes seen under those other names. The resumed download should leave the other names untouched, give this name the whole file, and say why it did not resume.

In `OnDownloadResumeTypeReply`, answering "Resume" now checks only `canResume_`. If the server can restart, the download appends to the open partial file. Appending writes to the one inode, so every hard link to it changes too, not just `localFile_`. The clean answer is to treat this like the cannot-resume case and call `OverwriteDownload()`. Per the comment, that fetches the whole file beside the old one and makes it take this name only, so the other names keep their old bytes. I would rather do that than fail the transfer, which ignores what the user asked for, or copy the partial data out first, which is more work and more room for error. I put the check ahead of `canResume_` so the note explains the real reason.

This needs a `linkCount()` on the local file class, built on `fstat` and capped to int. On failure it returns 0, which fails the "more than one" test, so I should check that this falls back sensibly. The note also needs simplified and traditional Chinese rows in the log translator. A test should make a second hard link to the partial file and answer Resume. It should then check that the partial file holds the server bytes, the other name is unchanged, no REST is sent, and the note is logged.